Property setters across the codebase all repeat the same two-step pattern: compare the incoming value with the stored field, return if they are equal, otherwise assign. This boilerplate is duplicated everywhere and is easy to get subtly wrong. We want one shared, consistent "store if changed" idiom, used uniformly, that keeps every setter's current behaviour.

In this RSA cryptography source, SetEncodingParam, SetSmallPublicExp and SetPrimeGenerator each compare the new value with the member (encoding_param_, small_public_exp_, prime_generator_), return early on equality, and otherwise assign and then fire the change callback or call FreeNotification. The same shape appears in the DES, X509, action, channel and shell setters. I'll route all of them through a small shared helper in platform/rtl that assigns only on inequality and reports whether it did. That keeps the early return exactly where it is. I prefer this to a macro or a templated property wrapper because it touches only the setter bodies and not the member types.

The helper needs to work for strings, ints, bools and raw pointers. It has to keep order: the side effects only run after the store. For SetPrimeGenerator, FreeNotification must still be skipped for a null pointer, and the callbacks must not fire for an equal value. Each file that uses the helper needs the new include. A test should check that setting the same value returns without firing OnChangeEncodingParam or OnChangeSmallPubExp, and that a different value both stores it and fires the callback exactly once.